Loading a large data file is slower than it needs to be. The reader's arena takes many small heap blocks, and every fresh page written costs a page fault. For big loads the reader should take one block sized to the whole load, on large pages where the system offers them, and carry on as usual when it cannot.

In readDataLines, the reader creates a CDataFileValueArena and, for each of the count lines, makes a record, its slots and one value per field type, all from ordinary blocks of blockBytes. For a big file this means many heap blocks. Touching fresh memory costs a page fault per small page. The reader knows fieldCount and the field types before its loop, so it can size the whole load up front. I sum recordBytes(fieldCount) and valueBytes for each type in types, multiply by count (clamped at zero with qMax), and call arena.reserve. The arena then maps one block aligned to a 2 MiB boundary and marks it MADV_HUGEPAGE. I do this instead of enlarging blockBytes, which would waste memory on small loads. Picture references and anything beyond the estimate spill into ordinary blocks.

The arena has to free mapped blocks with munmap, and slinedata has to expose slotsBytes for the estimate. Reserve must never throw. Below a large page, or when the current block already has room, it does nothing. The test should cover four cases: no reservation, a reservation too small to map, a mapped block with spare room, and a mapped block that is outgrown. In each, it should free records one by one, including after later heap additions, and check that the records left keep their values.